In the GTK front end, a control can throw away what the user just did. If the model redraws a combo box or trackbar before it has received the user's queued input, the widget snaps back to the older model state. Keys typed or a slider moved in that moment are lost. Separately, the desktop and its accessibility tools do not know the program by its application name, and static pictures and up-down controls expose no useful role or name.

Right now QueueInput only appends to m_pending, and SyncControl pushes the model's state into each widget unconditionally. SyncComboBox resets the active item and entry text, and SyncTrackbar resets the position unless view.dragging. When input for a window is still queued, the model is behind the widget, so a sync in that gap undoes the user's work. I want a const query on the front end that answers whether m_pending holds an entry for a given HWND, using std::any_of. SyncControl computes that once as userAhead and passes it to the sync helpers, and only the user-editable value is skipped. Combo items, trackbar ranges and ticks, visibility and sensitivity still sync. A test should queue input for a control, run a sync, and check the widget keeps the user's value. After the queue drains, the model's value should win.

For accessibility, I call g_set_prgname with winmodel::ApplicationName() before gtk_init_check so GTK picks it up at startup. Elsewhere, pictures get the image role and an icon or bitmap name, and up-down boxes get the panel role.